Two diagnostic calls in Driver::factor and Driver::common_end write their whole sp_message(...) call on one overlong line. They should be rewrapped to the project's usual line width so they read like the code around them. The emitted message text and behaviour must not change.

The non-finite-value report in Driver::factor builds its whole SpLine on one line: row i, column ICI(k), "IS NOT FINITE", tagged "CONTRL". The unscaled-overflow report in Driver::common_end has the same problem. Both lines run well past the width the rest of the file keeps to. This is purely a formatting problem. Nothing about the messages, the IERR_ = kSpNumSing assignment or the o_.unit > 0 guards is wrong. The companion edits elsewhere are tidying too: a comment is rewrapped with its -16 entry reworded, and a test file repeats the same warning literal in two places.

I will break the argument list so that terminated() sits on a continuation line, and in Driver::factor the SpLine chain does too. I will move .tag("CONTRL") down onto its own line where the chain is still too long. I will not split the string literals, so the message text stays identical and still turns up in a plain search. Existing tests that match this output should pass unchanged. No new test is needed, because behaviour does not change.